Views only know geometry, alpha, colour, hit-testing and the tree. Screens ported from UIKit-style code need more. Subviews should follow their superview's size. Property changes inside animation blocks should be recordable so tests can check them. Views need rounded corners, borders and shadows, and custom drawing that can be marked stale and redrawn. Gesture recognisers should attach to views. Today each of these is impossible or has to be faked per screen. The wanted result is for View to support all of them. Layout should still run synchronously, and tests should stay deterministic.

Right now View holds a center, bounds, alpha, colour and a subview list, and its setters notify the window's observers. boundsChanged does nothing but call layoutSubviews(), so a parent that grows leaves its children where they were unless every subclass repositions them by hand. That hand-written layout is the first gap. The other gaps are that there is nothing for animations, layer styling, custom drawing or gestures, and code built on the UIKit model expects all four.

For resizing I want the classic mask model. Each view carries bits for flexible left, width and right margins, and top, height and bottom margins. The default is none, and autoresizesSubviews defaults to true. boundsChanged runs autoresize only when the size actually changed and that flag is on, and it does so before layoutSubviews(). That way a subclass's own layout sees the children already resized. The size delta along each axis is shared among the flexible parts in proportion to their current lengths. If all those lengths are zero it is split equally. The final width and height are clamped to non-negative before setFrame. I iterate a copy of subviews_ because a child's setFrame can trigger layout that mutates the tree.

For animations I won't interpolate anything. The header promises that setters apply at once and layout runs before the setter returns, and tests depend on that. Inside an animation block, setFrame, setBounds and the other animatable setters still apply immediately, and they also record old and new values in the application's animation log. The completion callback runs on the clock at delay plus duration, and a zero duration defers it to the next run-loop turn. Both styles are offered as statics: the block style, and the begin/commit style with its 0.2 s ease-in-out default and did-stop callback. performWithoutAnimation suppresses recording. The options and curve types live in ui/Animation.h, so that header has to be included.

Layer styling goes in a Layer held by value as layer_{*this}. Because it is a value member, Layer.h must be included, not forward-declared. Layer needs to reach notify(), hence the friend declaration. Its changes surface as a new ViewProperty::Layer. Custom drawing is a virtual draw(Canvas&, Rect) that does nothing by default. setNeedsDisplay() sets a flag and notifies ViewProperty::Display. displayInto clears the flag and draws. The flag starts true so a fresh view draws once. Canvas is only used by reference here, so a forward declaration is enough. The observer enum and toString need the two new cases.

Gestures: the view owns its recognisers through a vector of shared_ptr. Adding one that belongs to another view moves it over. The destructor has to detach every recogniser, otherwise one could keep a dangling back-pointer to the view. A virtual gestureRecognizerShouldBegin, YES by default, lets a scroll view refuse a pan across an axis it cannot scroll. GestureRecognizer is forward-declared for the same reason as Canvas. The test harness should probably gain pan, drag and long-press helpers with monotonically increasing touch times, so recognisers see plausible velocities.

Tests should pin down several things. A flexible-width child absorbs the whole delta. Flexible width combined with both margins shares the delta proportionally. The all-zero case splits equally. Shrinking past zero clamps. Turning autoresizesSubviews off skips the resize but still calls layoutSubviews. Frame changes inside a block land in the log with correct old and new values and apply immediately. performWithoutAnimation records nothing. Completion fires only after the clock advances. setNeedsDisplay emits Display and displayInto clears needsDisplay. Destroying a view detaches its recognisers.